The walk that turns a loaded contour graph into closed contours is a free helper inside the edge-list file. It repeatedly pokes at the graph from outside, which makes it hard to make the walk smarter on graphs with many loops, such as one self-crossing contour. The walk should belong to the contour graph itself, and its output must not change. The self-crossing case also needs a recorded test, so that later work on the walk can be checked against it.

Today WalkContours takes the graph, the source edge list and an output collection. It reads the graph's x and y coordinate axes and then loops. Each pass calls RemoveTailVertex, asks FindLegalEdge for a start edge and vertex, and stops when there is none. It then cuts a contour out with RemoveContour, using the source's facet flags and surface. A null contour is skipped. Otherwise the contour gets the source's plane, forms its envelope and goes into the output. Every pass starts the search over from the outside. That is probably costly when one graph holds many loops, and the graph cannot keep any state between passes. Both FormContours and RemoveSelfIntersections build a G3ContourGraph from this list, load it, and run the walk.

I will move the loop into the graph as a Walk member that takes only the output collection. The graph is already built from this list, so it can presumably reach the flags, surface and plane itself; that still needs checking in the graph's class. Both callers then become graph.Walk(...). For now the behaviour stays the same: the same stop when no legal edge is found, the same skip on a null contour, and the same plane and envelope setup. Before changing the walk's order or pruning, I want a test that pins the contour count, edge count, area and digest. It should use one contour through random quarter-grid points that crosses itself and shares points, across a few seeds.